A shared link records the surface, its parameters, the view and the "Vista" options, but not the "Corte" section plane. Someone who opens a link made while a cut is on sees the whole surface instead. A link should carry the cut, and opening it should show the same picture on every front end.

Scene is the one line of text a link carries. Its FrameStyle style comes from the session's style, and its size is the reader's own and never written. The session keeps the section plane in that same style (Section() returns m_style.section), so "Corte" can travel inside style. What is missing is writing it into the text and reading it back. I am not adding a separate field to Scene. The plane already lives in FrameStyle, so a second copy could drift from it. I only update the comments on the header and on the style member to say style now includes "Corte"'s plane.

Reading a link needs a way to set the plane exactly as written. SetSectionAxis plus SetSectionStep would snap it to slider steps, which is why the session is getting SetSection. OpenScene must clear the cut when the link has none. The serializer and parser also still need a look. Tests should round-trip a plane, cover a link without one clearing an existing cut, and check that the size is still never written.